The wait loop in `Conversation::readLine` is harder to follow than it needs to be. It uses a lazily set optional start time and an endless loop that exits through a break. It should read plainly while keeping the same timeout and line-detection behaviour, so later changes to the read path are less error-prone.

Right now `readLine` enters a `for (;;)` loop. It breaks out as soon as `arrived_` holds a newline past `offset_` or `unread()` reaches `maxBytes`. Only on the first iteration that actually has to wait does it fill a `std::optional` with `now_`. That start time then feeds `pace.deadline` and `pace.expired`. The laziness buys nothing. Between entering the loop and that first assignment, nothing advances `now_`: the only step in between is the exit check, which just searches `arrived_` and compares `unread()` with `maxBytes`. So capturing `since = now_` up front gives the same value. The exit check can also become the `while` condition, written as its negation. That removes the break and the dereferences.

The behaviour to keep is this. A line that is already buffered, or a full `maxBytes` of unread data, returns without waiting. The deadline is measured from the moment the call starts, before any `deliver()`. Arrivals via `takeInFlight` still refresh progress as before. Tests should cover an immediate return with a buffered line and a timeout firing exactly at `pace.deadline(start, timeout)`. They should also check that `readFailure_` still gets the expired status's detail.